The application initialises COM on the GUI thread at startup just in case a dialog or shortcut needs it later. Loading COM and the DLLs it brings delays the first page. COM should be brought up only by the code that needs it, such as the file-open dialog, the folder dialog and shortcut creation, and only while they run. Each of these must keep working without the caller's COM.

Right now InitializeNative calls CoInitialize once for the whole GUI thread, and FinalizeNative releases it. The file-open dialog then calls ::GetOpenFileNameA through commdlg.h and assumes COM is already up. That dialog shows the shell's namespace through COM, so once the startup initialisation goes away, AskFileToOpen has to open its own apartment. The folder dialog already has a ComApartment class that balances CoInitialize, including its S_FALSE result, with CoUninitialize. I am reusing that as a scoped guard at the top of AskFileToOpen rather than adding a second mechanism. The same guard goes in AskFolder and around shortcut creation in the installer.

I am also routing the call through win32::GetOpenFileNameA from win32_system_functions.h, the same way the other shell and COM entry points are being routed. Presumably that means comdlg32 is loaded only when the dialog is actually used, so the direct commdlg.h include can go. InitializeNative and FinalizeNative lose their bool. A test should pin down that the dialog works with no COM on the calling thread and leaves the thread as it found it, so a link object still cannot be made afterwards.